The plot colours are one long flat list of loosely prefixed constants (kCarpetFrame, kCarpetCurve, kVortexCrosshair, kRecorderBackground and so on). Many of them are shared across widgets that have nothing to do with "carpets", so a name's prefix says little about what it is for, and finding the right colour for a new plot means scanning the whole list. I want the palette organised by role (recorder chrome, axes and guides, curves, map overlays) and every recorder plot widget and its tests moved to it, with no visible change to any plot.

Today the quantum vortex widget's paintEvent pulls every colour from flat constants in the plot palette. The background comes from kRecorderBackground. The frames, titles and placeholder text come from kCarpetFrame, kCarpetTitle and kCarpetPlaceholder. The dashed crosshair uses kVortexCrosshair, the dashed classical circle kVortexClassical, the measured orbit and its end disc kCarpetCurve, the ⟨Lz⟩ trace kVortexMomentum, and the captions kCarpetLabel. The same kCarpet* names also show up in the scar and Talbot widgets, so "carpet" has stopped meaning the carpet plot. It has become a grab-bag prefix for shared recorder chrome.

The palette is being regrouped into a few aggregate constants by role. kRecorder holds the widget chrome: background, carpetFrame, carpetTitle, carpetPlaceholder, label and scarTitle. kAxes holds reference lines and guides, such as vortexCrosshair and scarUnity. kCurves holds the shared data curves, carpet and carpetFidelity. kMaps holds plot-specific overlays, such as vortexClassical, vortexMomentum, the stadium, the scar orbit and the Talbot markers. Given that, this widget only needs its references retargeted. Two mappings are not purely mechanical. kCarpetLabel becomes kRecorder.label and not a carpet-prefixed member, because the scar page uses it as its generic label colour too. kVortexMomentum lives under kMaps rather than kCurves, because it is specific to this widget and not a shared curve. I follow the grouping as the palette defines it rather than second-guessing each placement here.

I could have renamed the flat constants in place, or added the grouped names as aliases alongside the old ones. Aliases would let the migration go piece by piece. But they would leave two spellings for each colour and would not give the discoverability I want. Renaming alone would keep the list flat. Grouping also lets a reader see at a glance whether a colour is chrome or data, so I switch every use over in one go and drop the flat names.

Nothing about the drawing should change. The pens keep their widths and dash styles: 1.0 dashed for the crosshair, 1.5 dashed for the classical circle at alpha 180 through translucent, 2.2 for the orbit, 2.0 for momentum. The layout and text positions stay the same. Each member has to carry exactly the value its old constant had, or the plots will change. The only formatting churn is that the longer qualified names push the drawPanelTitle call and the first placeholder drawTextBox call past the line limit, so those calls wrap.

The other widgets have to move with this one. The scar widget uses kRecorder.carpetFrame, scarTitle, label and background, kMaps.scarOutside, stadium, scarOrbit and scarOrbitLabel, kAxes.scarUnity and scarUnityLabel, and kCurves.carpet and carpetFidelity. The Talbot widget uses kMaps.talbotWhole, talbotHalf and talbotQuarter, kRecorder.carpetFrame and kCurves.carpet. The orbit/echo plot tests reference the colours through plot:: and need the same renames, including the kBackdrop helper built from the background. Any remaining widget or test that still uses a removed flat name will simply fail to compile, which makes finding leftovers mechanical. It is still worth a grep for the old prefixes once the build is clean.

For tests, the existing vortex rendering test is the right guard. It checks that the current core and its 4.5 px disc are painted in the curve colour, that found samples lie on the orbit and the lost one is bridged, and that the classical circle and both crosshair arms are tinted with their colours. It should pass unchanged apart from the renamed constants. Even if it does, that does not show the regrouping preserved any colour value, because the test compares the painted pixels against the same renamed constants the widget draws with.